In the MIDI settings dialog, dragging a point on the key curve ends after the first mouse move, so the point cannot be pulled to where it is wanted. A continuous drag should work and leave the curve where the mouse is released.

TfMidiMap::SetMap always replaces map_, calls field_->StopDragging() and repaints. The dialog probably passes every curve the widget reports straight back into SetMap. So the first move in a drag reports a curve, gets echoed back, and ends the drag. Later moves are then lost. I could make the dialog stop echoing, but other callers might do the same, so I would rather make the widget robust. If the incoming curve equals map_, SetMap returns early and the drag continues. A genuinely different curve still ends any drag, and I am updating the header comment to say so. I still need to check that TnblMidiMapSet's equality compares point by point.

For the dialog test table, I am adding a "key curve dragged" case on sgKey. It presses on pbMap at FieldPixel(127, 100), moves through y 80, 60 and 40, and releases at 40. It expects Keys[0].Map to be {0,0},{127,40}, and the grid cell in column 6 to read the "points" label plus "2". Ending at 40 rather than 80 is what pins down that the drag survives the echo from every move.